The file-name pattern matcher is stricter than Windows users expect. Typing "*.*" does not list files that have no extension, such as "README". "notes.*" does not find a file named just "notes". A pattern ending in a bare dot, like "*.", matches nothing useful, although on Windows it means "names without an extension". Users coming from the Windows tool carry these habits over, and they see files go missing from the list with no hint why. Please make these patterns behave as they do on Windows. Matching must stay case-insensitive, and "*" and "?" must keep working as they do now.

Today WildcardMatcher folds the pattern once in its constructor into m_folded. For ASCII it lowercases A–Z, and for anything else it uses QChar::toCaseFolded. matches() then walks the name and pattern in a single pass: a "*" records where it sits and where in the name to resume, a "?" or an equal folded character advances both sides, and on a mismatch after a star the star swallows one more name character. Trailing stars are skipped at the end. This is plain literal matching, so "*.*" needs a literal dot in the name and a pattern ending in "." needs the name to end in a dot. Neither matches an extensionless name.

I want the Windows reading without touching the core algorithm. The cleanest way is to keep that loop exactly as it is, pulled out into a free function that takes a folded pattern and a name. The matcher can then hold a second, "bare" pattern. For a pattern ending in ".*", the bare form is the pattern with those two characters chopped off. "*.*" becomes "*", which accepts anything including "README", and "notes.*" becomes "notes". For a pattern ending in a single ".", the bare form drops that dot, and it may only accept names that contain no dot at all. Otherwise "*." would collapse to "*" and match everything. So matches() first tries the full pattern and, failing that, tries the bare one when there is one, with the extra no-dot check in the trailing-dot case. I considered rewriting the loop to treat a final ".*" specially. A second pass over a precomputed pattern keeps the proven loop untouched and is easier to reason about. The cost is at most one more linear walk.

Edge cases: the ".*" test runs before the "." test, so "*.*" takes the first branch and not the trailing-dot one. A pattern of just "." yields an empty bare pattern, which matches only the empty name. A name like "a.b" against "*." still fails, because it contains a dot. "notes.*" still matches "notes.txt" through the full pattern. Folding goes through one shared helper, which I rename to foldedChar, so both patterns fold the same way.

The header needs the new members: the bare pattern string and two flags, one for whether a bare form exists and one for whether it demands a dotless name. The class comment should also spell out the Windows behaviour with examples. The callers that build a WildcardMatcher from the pattern box probably need no change, though I should look at how listMatchingFiles uses it.

Tests should pin down several cases. "*.*" matches "README" and "a.txt". "notes.*" matches "notes" and "NOTES.md", but not "notesx". "*." matches "README" and rejects "a.txt". Plain patterns such as "*.txt" and "a?c" keep their current results, case-insensitivity included.